The help recorder patches and restores WinHelpA imports by hand, using paired module and original-entry arrays and its own copy of the library's module lookup, while the other test helpers use a shared scoped import patch. Bring it in line, so there is one lifetime pattern and one way to find the library.

Today the HelpRecorder constructor fills modules_ with this program's handle and the handle from GetModuleHandleA("qelw2x_32.dll"). For each non-NULL module it calls PatchImport and keeps the previous entry in original_. The destructor walks both slots again and writes back whatever non-NULL entry was stored. DialogSpy and the GDI and tick fakes already hold a scoped import-patch object that restores the entry when it is destroyed. So the recorder is the odd one out, and it also repeats the library-name lookup that is now being gathered behind QelLibrary().

I'll make program_ and library_ ImportPatch members, built from GetModuleHandleA(NULL) and QelLibrary(), and take out the loops in both the constructor and destructor. The header has to include iat_patch.h. Because the import lookup now turns a NULL module into a NULL slot, a missing library or a module with no WinHelpA import should probably leave that patch inactive instead of failing. That is worth checking in ImportPatch's destructor. A test should confirm that while the recorder is alive, this program's WinHelpA entry points at Recorder, and that the original entry comes back once the recorder is destroyed.